Two test files each carry their own identical helper that writes a small 3 x 2 PNG. One is the content-sniffing test that builds one sample per content kind, and the other is the BMP/ICO decoder tests. If one copy changes and the other does not, the files drift apart silently. The wanted outcome is one shared definition of this sample PNG that both test files use, with no change to the bytes they produce.

Today this file defines SmallPng locally. It writes a PngLayout of width 3 and height 2, and each row holds 9 bytes computed as 40 * i + y. Make uses it for the kPng case, as the payload of the icon and cursor entries, and as the base of kPngCutShort, which truncates it to 7 bytes. The BMP/ICO test file has a byte-for-byte copy of this helper. Its assertions depend on those exact pixel values: one expects pixel 4 to be 120+1, 160+1 and 200+1, and another patches the width at offset 16 to 70000 and expects "70000 x 2". The right home is picture_writers, next to WritePng and WriteIco, which both test files already use. I could instead keep one copy and include it from the other test file, but a writer helper belongs with the writers. The header comment should say it is 3 x 2 in the layout's defaults and that no two bytes of its rows are alike.

The generator has to stay exactly the same, or those pixel and offset expectations break. Both callers then drop their local helper and call picture_writers::TinyPng. No new test is needed. The existing sniffing and ICO tests, including the truncated and damaged cases, already pin the bytes down, and they should pass unchanged.